A line written as a whole, then given a text in a cell that was empty at the time, leaks that text when the line goes away. For example, a line is put with an empty cell, that cell is later set to "beta", and the table is destroyed: the far-memory block and byte counts stay higher than before. Freeing a span-made line has to return every buffer its cells own, however the cells changed since. The common unchanged case should stay one cheap request, because whole-line writes and frees are the hot path.

Today `free` looks at the header of a line block. If `spanBytes` is zero, it returns the cells' buffers in groups and then the block. Otherwise it hands off to `freeSpan`. That function counts, without branching, how many cells have a `data()` pointer inside the span's address range, adds one for the header block, and compares the total with `spanBlocks`. If they match, it frees the whole span with a single `FarFreeSpan`. If not, it walks the cells, keeps the in-span ones in the span's byte total, and returns the others one by one.

The match test is too weak. It only shows that no span buffer has left. It does not show that no outside buffer has arrived. A cell that was empty when the line was made has no buffer in the span, because it points at the shared empty text, so it never counted toward `spanBlocks`. If that cell later gets a text, the new buffer comes from somewhere else. The in-span count does not change, the totals still match, and the fast path frees the span and drops the new buffer on the floor. That is the leak.

The fix is to count a second thing in the same branchless loop: how many cells own a buffer at all, meaning `capacity() != 0`. A line is unchanged only when every owning cell's buffer is in the span and that number plus one equals `spanBlocks`. Any outside buffer makes the owning count higher than the in-span count and forces the careful path. That path already frees non-span buffers one at a time, so it needs no new logic. It only needs to count `still` itself as it goes, since the precount now lives in the check. I could have tracked outside buffers when `putCell` writes, but that touches every writer and adds state to the header. Counting two sums in a loop that already runs is cheaper to reason about. I also want the common path to stay small. So I put the check in a small inline helper, make the changed-span free and the block-by-block free into separate `noinline` functions, and let `free` itself end in the single `FarFreeSpan` call.

Some cases are worth checking. A span buffer moved from one cell of the line to a previously empty cell of the same line keeps both counts equal, and everything is still in the span, so the fast path is correct. A span buffer replaced by an outside one lowers the in-span count, as before, and goes the slow way. A cell emptied since creation lowers both counts, so the `spanBlocks` comparison catches it. In the slow path, cells with zero capacity are skipped as before, so the shared empty text is never freed.

The test should make a line with empty cells among filled ones, put a text into one of the empty cells, check that the cell reads back, and then destroy the table. It should assert that `FarBlocksInUse` and `FarBytesInUse` return to their starting values. The existing test for cells changed after a whole-line write should keep passing alongside it.